Several places in the web output and the sparkline code each define their own way of packing a cell's row and column into one ordering key, and each runs its own binary search over a sheet's sorted cells. The copies have drifted slightly: one compares pairs, others compare packed keys. This duplication makes it easy for one copy to disagree with the others about how cells are ordered. I want one shared way to find a sheet's cell by position, and to find the first cell at or after a position. Every caller should use it, and lookups should behave the same everywhere.

In this file, an anonymous-namespace `key` packs row into the high bits and column into the low 16. `find` uses it with `std::lower_bound` over `sheet_.cells` after its range check. `cellsIn` uses the same search to land on each range's first cell. The constructor and `at` also use `key` for the `stopped` set and the `looks_` map. The sheet writer has its own identical `key` plus a `findCell`. The sparkline code runs a third search that compares row and column as a pair instead of a packed key. So three copies encode the same assumption: cells are sorted by row, then column.

The fix is to give the sheet model a free `cellKey`, placed next to `Sheet` and documented as ordering cells the way the sheet keeps them. `Sheet` also gets two members: `cellAt` for an exact hit and `firstCellFrom` for the lower bound. I prefer these over a shared free `findCell` helper because the sorted-cells invariant belongs to `Sheet`, and both uses reduce to these two queries. In this file, `find` keeps its bounds check (negative row or column, row above 0xFFFFFFFF, column above 0xFFFF) before it narrows the types and calls `cellAt`. `cellsIn` starts from `firstCellFrom` and keeps its own walk: it stops at `cells.end()` or once the row passes `lastRow`, and still charges `maxConditionalVisitsPerSheet` per cell. The map keys switch to `cellKey`, which packs exactly the way the local `key` did, so keys stay the same.

The sheet writer's hyperlink and note maps move to `cellKey` as well, and the sparkline search becomes `firstCellFrom`. The bodies of `cellAt` and `firstCellFrom` still need writing in the model's source file. `cellAt` must check both row and column on a hit, as the old `find` did when it compared full keys.

Tests should pin down these cases. `cellAt` returns null for a gap and for a position past the last cell. `firstCellFrom` lands on the next row's first cell when the asked row has nothing at or after that column. Column 0xFFFF must not spill into the next row's key. Existing conditional-format and sparkline output should not change.